The damped normal matrix that the Levenberg–Marquardt refinement inverts every iteration is stored densely, with a row step equal to the parameter count m. Unless m happens to be a multiple of eight, rows start at arbitrary offsets within 64-byte cache lines. The vectorised inversion then keeps loading eight-column vectors that straddle two lines, which slows down the hottest loop of the calibration. The damped matrix should be laid out so that each row starts on a 64-byte line. Results must stay identical, and the work-size query must still return enough space.

Today the work carve hands out `w.damped` with `c.take<double>(m, m)`, directly after `w.normal`. Each iteration of `_QXBI_CameraParaEstimate_LMRefine` copies all m·m entries of `normal` into `damped` as one flat run, adds `mu` on the diagonal at `i*m + i`, and calls `invertFullPivot(w->damped, m, w->pivots, level)`. The step computation then reads rows at `damped + (i+g)*m` for `sideBySideSums`. Nothing here places the matrix on a 64-byte boundary, and with a row step of m, rows drift against cache lines whenever m is not a multiple of eight. The inverter loads eight columns per vector, so those loads cross lines.

My fix is to pad each row to a whole number of 64-byte lines, which is m rounded up to a multiple of eight doubles. I will put that rounding in a small constexpr helper so the carve and the refine loop cannot disagree. I will also align the base pointer itself. I would rather not depend on what `c.take` guarantees about alignment, so I ask it for one extra padded row (m+1 rows of `dstep`) and round the returned pointer up to 64 bytes. The shift is at most 56 bytes, and that fits inside the spare row. I keep the null check on the carved pointer so that a sizing pass, where `take` probably returns null, does not do arithmetic on null and produce a bogus non-null `w.damped`. I still need to check what `take` returns during the size-only pass.

I could have made `normal` padded as well and kept the flat copy loop, but `normal` is filled elsewhere with row step m, and changing it would spread the edit much further. Copying row by row from step m to step `dstep` is cheap next to the inversion. Adding `mu` inside the same row loop keeps the diagonal correct under the new indexing. The padding columns are never written. I need to make sure the inverter never reads them as data, only m columns per row.

`invertFullPivot` has to gain a stride parameter, and every index inside it, in both scalar and SIMD paths, must use the stride instead of m. That lives elsewhere and needs a careful look. Anything else that reads `w->damped` after inversion must also use `dstep`. The `sideBySideSums` row pointers are the one use I know of; I should search for others. `_QXBM_InvertBufferSize` is still sized for m×m pivots, which is unchanged, since only the storage stride grows.

Tests should confirm that refinement results are bit-identical to before for several m values, including ones that are and are not multiples of eight, for example the smallest supported count and a few odd views. They should check that the size reported by the carve covers the aligned block even when the carve buffer starts misaligned, and that `w.damped` is 64-byte aligned. Running under a sanitizer with a deliberately offset work buffer would catch an overrun past the extra row.